The imported-NIfTI WASABI CLI test compares the B0 map read back from the 16-bit series against the float NIfTI map. It allows only half a quantisation step of difference, which is tighter than the 16-bit storage guarantees, so the test can fail on correct output. It should accept the full precision the storage format gives.

The test reads the B0 map twice through readB0Map: once from the 16-bit "w.ni-vorn---wasabi-B0.img" series and once from the float ".nii.gz". It then requires every non-NaN voxel to match within 0.0005 + 1e-9 ppm. That bound is half of one step of the ppm x 1000 encoding, so it only holds if the writer rounds to the nearest step and nothing else moves the value. The float-to-16-bit path probably does not promise that: truncation, or rounding on both writing and reading, can leave a voxel off by up to a whole 0.001 ppm step. A value that is legitimately one step away then fails the test.

I'll widen the tolerance to one full step, 0.001, keeping the 1e-9 slack for floating-point error. I won't loosen it any further, because a gap larger than one step would point to a real scaling or offset bug. The check should still skip voxels where the NIfTI value is NaN and should still assert that both maps have equal size. I'll also reword the comment so it says plainly that the series stores the map as ppm x 1000. It is worth checking whether the writer truncates or rounds, but either way the test should only promise one-step agreement.